When a table has a phase column and some rows carry a label naming no phase the program knows, such as "unknown grain" or "?", the import summary says nothing about them. Users should be told how many such rows there are and which labels they carry, so they can check how those rows were read.

In ImportTableDialog::showImport the summary text already reports the phases that were recognised and how many rows of other phases are passed over, then how many cells are not plain numbers. A row whose phase text is unrecognised is kept and read by its columns, with its phase left unlabelled. The test expects passedOverRows() to stay at 0 for such rows, so they never reach the passed-over sentence. The user gets no hint that a label was ignored. The reader now keeps a count, unknownLabels, and a list of the labels, unknownLabelsShown, in the description.

I add one sentence between the phase part and the notes part. It appears only when unknownLabels is above 0, so tables without such labels read exactly as before. I quote each label in curly quotes and join them with commas. The list is probably capped by the reader, which is why I print the count from unknownLabels separately instead of counting the list. The reader test already fixes the count of 2 and the labels "unknown grain" and "?". The dialog text itself is best checked by hand.